Unflagged entry names written by Unix tools such as Info-ZIP, bsdtar or Python's zipfile are UTF-8, but extraction sometimes turns them into the wrong text because bytes that also decode as CP949 are read as CP949 first. Names from Unix archives should come out exactly as written. Names from Korean Windows tools must still come out right too, since many names are valid in both encodings.

Today NameDecoder::decode prefers a valid Unicode path extra field, and honours the UTF-8 flag when it is set. For an unflagged name it tries fromCp949 first and falls back to treating the bytes as UTF-8 only if that conversion fails. Much UTF-8 Hangul and CJK text is also a valid CP949 byte sequence, so a Unix-made name that happens to parse as CP949 comes out garbled. Validity alone cannot settle it. The deciding hint is the host in the upper byte of the "version made by" field. MS-DOS/Windows FAT (0), OS/2 HPFS (6), Windows NTFS (10) and VFAT (14) write names in the machine's code page, and the other hosts probably write UTF-8.

So decode takes a host argument. When the raw name is valid UTF-8 and the host is not a code-page host, I take it as UTF-8 before trying CP949. Code-page hosts keep the current order: CP949 first, then UTF-8. I compute isValidUtf8 once and use it in both places. The planExtraction caller passes entry.madeBy >> 8, and any other callers still need a look. A parameterised test should generate a few hundred random Hangul, Latin and CJK names, many valid in both encodings. It should build archives from them with zipfile on Unix, Info-ZIP and bsdtar, plus a CP949 set marked as Korean Windows, and check that every extracted name matches what was written.